The simulated rotator controller answers the status query with one long line. That line is too wide for the message boxes the client programs show it in, so users have to scroll sideways to read it. The status should be split over several short lines so that all of it fits in view.

Right now ControllerModel::statusText joins every field onto a single line, separated by double spaces: the status word with on/off, Mode, Az, El, Target az/el, Clock, and Points. It ends that line with "\r\n" and then EndOfFileChar. The client programs show this reply in a message box, and a line that long does not fit. My plan is to swap the separators for "\r\n" at the natural breaks, so the reply becomes four lines: motion and mode, then Az/El/Target, then Clock, then Points. The field text, the clock format, "unset", the rounding, the trailing "\r\n" and the EOF byte all stay as they are. That way a client that reads up to EOF still gets the full reply.

The expected status strings in the ControllerModel tests and the PTY simulator tests have to change to match the new layout. That includes the case with a valid clock and the substring check that runs after the rotors move. The tests should pin the exact CR LF positions. A comment in statusText should say why the lines are short.